The statement-count test carries long comments that repeat what the code already says. It also keeps a debugging printout, switched on by the VA_SHOW_PLANS environment variable, that prints each statement's table count, rows and examined entries. The wanted outcome is the same checks with a short header, a one-line note on the expected statement count, and no leftover diagnostic output.

The test runs the jobs against a 160-satellite database and records the statements sent. It checks that there are few of them and that each one reads through an index. For each statement it also checks that examined(db, sql) stays within tables times (rows + ids) plus 100. Beside that assertion sits an optional printf, gated on getenv("VA_SHOW_PLANS"), that was a tool for tuning the plans. It is not part of what the test asserts, and it makes the loop noisier. The header and the statement-count comment spell out every detail, such as the satellite-transponder-channel grouping and "without fresh statistics". The code and the groups computation already carry that, so I can shorten both to a line or two. The same trimming of comments is happening in the neighbouring test files.

I keep the assertions themselves exactly as they are. That covers the progress-size bound of at least 80, the groups formula (160 + dlIdsPerStatement - 1) / dlIdsPerStatement, and the examined limit with its rows message, so the test pins down the same behaviour. Once the printf is gone, the <cstdlib> and <cstdio> includes may no longer be needed. That still needs a look, because getenv or printf may be used elsewhere in the file.